The layered point-14 codecs need to code wave packets exactly as the WAVEPACKET13 v1 item does, but against their own per-channel last packet. Today that coding lives only inside the item coder's read/write, so it cannot be reused. It should be callable on its own, so the two stay bit-identical.

Right now LASitemDecoderWAVEPACKET13v1::read and LASitemEncoderWAVEPACKET13v1::write both take `last` from m.last_item, code the 29-byte packet against it, and then store the packet into it. That ties the algorithm to the item class's single last item. A layered coder keeps one context per scanner channel, so it has to pass in a different `last` each time. I'm moving the bodies into free functions that take the coder, the WAVEPACKET13v1models, an explicit `last` and the item. I'm not copying the logic, because two copies would drift apart.

The two directions differ in who updates `last`. The decoder already writes `last` into item+1 at the end, and I leave that in the function. For the encoder, the store-back moves into write(). A caller can then update its own context when it wants to. The header comment has to record this asymmetry. The models' offset-kind state (last_kind) stays in `m`. A no-allocation round-trip test over layered chunks, with varied wave-packet bytes on several channels, should show that both sides agree.